The server can be flooded. One connection can send lines as fast as its socket allows, and every member has to copy and relay each one. The only limit on unsent output is per member, so many slow readers together can hold a great deal of memory. The per-address cap limits only concurrent connections, not how fast an address reconnects. The wanted outcome has three parts. First, a configurable rate of lines per connection, where faster senders wait instead of being dropped. Second, a configurable ceiling on all members' unsent output combined. Third, a help text and error message that state exactly what --allow accepts.

Today the option parser fills the room's rules with places, per_address and hello_timeout_ms. The usage text presents --per-address only as a cap on simultaneous connections. It shows --allow as ADDRESS/PREFIX, although a bare address is probably accepted as well, and the error message repeats that narrower form. The room side is being reworked so that room_rules gains line_rate and max_buffered, and per_address doubles as the burst size for new connections from one address at a rate of one a second. The command line is what lets an operator set those values, so the parser has to follow.

I am adding two number options that go through the existing numbers table, which keeps the bounds checking and the error wording the same as for the others. The first is --line-rate, from 0 to 100000, written straight into settings->rules.line_rate, with 0 meaning no limit. The second is --max-buffered in MiB, from 1 to 65536. It works like --hello-timeout, which is parsed as seconds and converted to milliseconds afterwards. The int buffered_mib is seeded from the current default in rules.max_buffered and converted back as a size_t multiplied by 1024*1024 once parsing is done. The cast happens before the multiply, so 65536 MiB does not overflow an int. A byte count on the command line would be unwieldy, and MiB matches how the default of 64 is described. I am not offering 0 for --max-buffered even though the rule treats 0 as no limit. An unbounded total is what this change means to avoid, and 1..65536 is enough.

The help text has to describe the new behaviour accurately. A connection may send bursts of up to twice its line rate, and excess lines wait rather than cause a drop. Once the combined total passes the ceiling, the member holding the most is dropped. --per-address now also limits how many new connections an address can open in a row before it is held to one a second. For --allow, the usage text becomes ADDRESS[/N] with N in digits, and the error message names the bounds of 32 for IPv4 and 128 for IPv6. I still need to check that allow_add really accepts a bare address and rejects non-digit prefixes.

Tests should confirm several things. --line-rate 0 and 100000 are accepted and 100001 is refused. --max-buffered 0 and 65537 are refused, and 65536 produces exactly 65536*1024*1024 bytes in max_buffered. Omitting either option leaves the defaults of 20 and 64 MiB. A malformed --allow prints the new message with ALLOW_LIMIT.